The test helper that runs hospd always builds its demo database without server login, even when the server is started with "--server-login", so the demo users' passwords are not hashed. A running server also cannot be restarted with different arguments. Tests of login-enabled serving need both to work.

Today HospdProcess takes `extra_arguments` and appends them only to the serving command line. InitDemoData runs `--init-demo` on the data directory, and adds `--database` when a demo is loaded into a named database, but it never looks at the extra arguments. So a fixture started with "--server-login" serves a demo made without that option, and its users probably do not have the hashed passwords that login mode expects. Also, Restart() reuses the same ports and the same extra arguments. A test that wants to start plain and then switch to "--server-login", or the reverse, has no way to do that.

I can check for "--server-login" in `extra_arguments_` with std::find and pass it through to the init-demo run. Forwarding all extra arguments there is the wrong choice, because flags like "--idle-timeout" probably mean nothing to `--init-demo`. I also plan an overload, Restart(extra_arguments). It stops the server, replaces `extra_arguments_`, and calls the existing Restart(), so the ports stay the same. Swapping the arguments does not re-run the demo init, so switching login mode on restart leaves the stored passwords as they were. The header comments need to say both things. Tests should check that a fixture built with "--server-login" can log a demo user in, and that after Restart with new arguments the server comes back on the same ports.